The reader's number tests stop at the exact largest double written out in full. They do not check how decimal literals round right at the edge of the double range. The cases wanted are one that rounds down to the maximum, one that overflows to infinity, and one deep underflow that becomes zero. Evaluation must match correct IEEE rounding there, not just roughly.

The accepted-values table in AcceptsExactlyTheDecimalNumberForm already covers overflow with "1e999" going to HUGE_VAL. It covers the smallest denormal with "5e-324" and the maximum double written as 17976931348623157 followed by 292 zeros. What it lacks is the boundary between the largest finite value and infinity. "1.7976931348623158e308" lies just above max but still inside the rounding interval, so it must produce max. "1.797693134862316e308" lies past the midpoint toward the next power, so it must produce HUGE_VAL. A converter that truncates, or scales digits by powers of ten by hand, would probably get one of these wrong, so I pin both.

On the small end, "1e-400" is far below denorm_min and must produce plain 0. It must not produce a tiny nonzero value, and it must not be rejected. I add these as entries in the existing values array, the same way as the others, compared with EXPECT_EQ against Eval(parser, formula). The parser's conversion routine may need a look if any of these fail.